Our own types in the hasse code still carry a leftover "T" prefix, such as TLabelStyle, TLattice, TRealPoint and TLevelDivisors. That makes them look like VCL classes. Project types should be named without the prefix so that only the vcl:: types keep it and readers can tell at a glance which is which.

DrawNumberLabel takes a label style argument typed as the enum class TLabelStyle from the header. It draws a rectangle only when the style is the Boxed value, then centres the text. That behaviour is fine. The problem is only the name, because it mixes our types with the vcl::TCanvas family. I'm dropping the prefix from our own types: the label style enum, the lattice style enum, the lattice, point and axis-vector types, and the level-divisors and divisibility helpers. vcl::TCanvas, TRecordingCanvas and TCanvasOp keep their names because they belong to the canvas layer.

This is a pure rename with no aliases kept behind. Every use has to move together: the declaration in the header and the definition here, DrawLevelRows, DrawLattice, the lattice geometry helpers, and the tests. The enum's values Plain and Boxed stay as they are. The existing boxed-label worked example test should still produce the same rectangle and TextOut operations. Any other callers still need a check with a full build.